In the cash journal form, pressing F9 while the accounts grid has focus does nothing, although the grid's own menu offers that shortcut to halve the selected column's width. Function keys seem to be swallowed by the form. F9 should reach the focused grid, while F7 must not be forwarded. The date-conversion helper for SQL dates also needs coverage so its behaviour is pinned down.

The form probably handles key presses itself and consumes function keys before the focused grid sees them, so the grid's menu shortcut for F9 never fires. The fix is to forward the relevant function keys to whichever grid has focus, letting the grid's existing menu action do the work. I prefer this to duplicating the column-resize logic in the form, because the grid already owns that behaviour. F7 keeps its current handling and is not passed on, so forwarding has to be selective rather than a blanket pass-through. Exactly where the form intercepts keys still needs a look.

The test opens a journal, activates the window, focuses GridConti, selects column 1 and records its width. After F9 the width should be width / 2, which is integer division. After F7 it should still be width / 2. I'm also adding a test for ReturnSQLDate. "05/03/2024" becomes "2024-03-05". A four-part input "1/2/3/4" becomes "4-3-2-1", so the parts are reversed for four parts as well as three. "05/03" gives an empty string, which pins down the reject case.